When a swap's new launcher cannot start and the helper starts the previous launcher again to tell the player, the log has no record of that restart. Tests and anyone reading a player's log should be able to see that it happened.

Right now `on_create` checks the command line for `SWAP_REFUSED_OPTION` and, if it is there, silently copies `SWAP_REFUSED_NOTICE` into `pending_notice`. The `SwapRefusal` test checks what is left afterwards: the previous bytes in Korvanth.exe, no Korvanth.swap, the refused launcher's hex in the state file, and the "could not start here before" line. None of these show whether the helper actually started the old launcher with the option, or whether it was started some other way. I will add a `log_printf` in that branch, next to queuing the notice, so the restart has its own mark in the log.

The test should expect that line only when `c.restarted` is true, because the other parameter cases never start the launcher with the option. The new message starts with "swap:", so the existing check that "launcher update: " appears exactly once still holds. I should still confirm that no other test counts "swap:" lines in a way this extra line would break.